The node-related enums (pivot set, pivot state, rotation order, transform inherit type) have no fixed underlying type, so their size is left to the compiler. They should be guaranteed to be int-sized, so that code storing, serializing or forward-declaring them behaves the same on every compiler.

At the moment EPivotSet, EPivotState, ERotationOrder and ETransformInheritType are plain unscoped enums with no explicit underlying type. Their values are small (0 and 1 for the pivot ones, up to 6 for rotation order), so the compiler may pick any integral type wide enough but no larger than int. That is fine in-process, but it means the size is not pinned down. It also means the enums cannot be opaquely forward-declared. Code elsewhere that writes these values out or keeps them in fixed-width fields probably assumes int.

I fix the underlying type to int and keep the enums unscoped. Switching to enum class would break every unqualified use of names like eSOURCE_SET and every implicit conversion to int, which is far more churn than the need calls for. The enumerator values do not change. Other headers could now forward-declare these enums with the same ": int" if they want to; that still needs a look. A test can pin sizeof of each enum to sizeof(int) with static_asserts.